The command-line tool's help text lists its options, exit statuses and every npy type. It has no entry for the option that lets a run opt in to host code, so users reading --help cannot find it. The help output should document `--allow-host-code` next to the other options.

The test HelpEndsSuccessfullyAndListsTheExitStatusesAndEveryNpyType already checks that the help text holds the exit-status lines, the tolerance defaults, and a fixed set of option spellings. Those are "--api legacy|sessions", "--sessions N", "--profiles P,P..", "--compare DIR", "--rtol R", "--atol A" and "--shapes NAME=DxD,DxD..". The host-code opt-in is probably added to the parser and usage text in the tool's source, so the test should require its spelling in the same list.

Adding it to the existing loop is simpler than writing a separate assertion, and a missing entry fails with the option name as the message, just like its neighbours. The search is a plain substring find, so the help text has to contain exactly "--allow-host-code". If the usage string shows it with an argument or a different spelling, the test and the help have to agree. The usage text in the tool itself still needs a look to make sure it names the flag.